When an Excel import into a bill grid (tender side, 非国标) would replace the grid's rows, the question asked first should say how many rows come in, how many rows of the sheet do not, and how many existing rows it removes. It must be asked before anything is kept. 取消 must leave the grid exactly as it was. After 确定, the time the progress window reports should count only the import's own work, not however long the user spent reading the question. Otherwise a slow answer makes the import look slow.

The case I care about is a bill of one heading (土石方工程) and eight bill items, with a sheet holding the same nine rows. It is imported on the tender side with templateType "1" and the grid marked as a bill item grid. I expect only the heading to come in and the eight items to be refused, probably by the tender-side rule for bill items, though I should confirm which rule it is. The grid already holds nine rows, and all of them would go. The user should see all three numbers in one sentence, and exactly this one: "将导入1行（8行不导入），并删除现有的9行，是否继续？". With only the imported count, a user could not tell that most of the sheet is being dropped while the whole grid is cleared.

The timing is the second concern. The progress window's lbImported label reads "导入的行数:1   时间为：" followed by milliseconds. If that clock starts when the import starts and keeps running while the okcancel question is open, the label reports the user's hesitation as import time. The wait has to be excluded, either by pausing the measurement around the question or by counting only the passes over the rows. Whichever the importer does, the test should pin the behaviour and not the mechanism.

To make the wait real without freezing the dialog, I derive a user that answers slowly from ScriptedUserIO. Its AskOkCancel spins QTest::qWaitFor until a QElapsedTimer passes the set delay, with a generous timeout, and then defers to the scripted answer. Spinning the event loop is closer to a real modal question than sleeping the thread. Two seconds is long enough that an honest nine-row import stays well under it, so asserting the reported time is below 2000 ms is meaningful and not flaky.

The test works through the real form. It builds a TfrmImport over an in-memory Workbook, clicks btnAuto, then clicks the form's btnOk. The progress dialog is modal, so a zero-delay QTimer finds it through QApplication::activeModalWidget and clicks its btnOk to confirm, which runs the import and asks the question. If the dialog has already closed because the answer was 取消, there is nothing more to read. Otherwise it reads lbImported and closes. The label has to be read while the dialog is still up.

Both answers run in one loop over a shared workbook, and each pass gets a fresh grid with the seven columns, including 类型 and FlagLock. For 取消, the result status must be Cancelled, the grid must still have nine rows, and the fourth row must still read 项3. That shows nothing was removed before the answer. For 确定, the status must be Completed and the grid must hold one row, 土石方工程. The label must begin with the prefix, and the number after it must be below 2000. In both cases exactly one question of kind "okcancel" is shown, with the text above.

Outside the test, the importer must compute the not-imported count before asking, since the question now depends on a full pass over the sheet. The import's elapsed time must also leave the question out. I will check where the progress window gets its time from and make sure cancelling still restores the grid from whatever snapshot the importer keeps. The file also needs QElapsedTimer included.